The connect benchmark only measures the fake core against the loopback backend. It says nothing about how long a connect takes with the real sing-box bringing up a real TUN. It also reports only a mean over five runs, so one slow iteration skews the result and goes unnoticed. I want the same benchmark to optionally run against the real core and a real profile that the environment points to, run inside the test world's network namespace so the host's routing is never touched. It should report the median and the worst time besides the mean ratio, over more iterations.

Today BM_ConnectToConnected builds its profile inline from FakeBackend::activeSubscription() and fakeCoreConfig(), and the engine seams resolve the binary to fakeCorePath(). Each iteration times connect to connected, feeds the time to SetIterationTime, adds it to a running total, and finally writes ratio_to_floor as the mean divided by 1700 ms. That floor is the 900 ms alive wait plus the 800 ms verification pause named in the header. It runs five iterations. That is fine for catching regressions in our own waits, but it cannot tell me what a user sees with the real core, where the TUN setup and the outbound handshake add time.

I keep the fake path as the default and let two environment variables switch it. VELTVPN_BENCH_CORE names the real sing-box binary. VELTVPN_BENCH_PROFILE names a JSON file holding the profile, with subscription and config. When the profile variable is empty, benchProfile returns exactly the inline profile it uses today. When it is set, I read the file and parse it without exceptions. If it parses to an object, I overwrite "subscription" with the fake backend's active subscription, because the app still talks to FakeBackend and its idea of the subscription must match. The config is left as the file gives it. benchCore returns the named core, or else the fake one. The resolveBinary lambda then captures that QString by value instead of calling fakeCorePath.

An unreadable file and a file that does not parse to an object both end up as a non-object Json. I check for that once and call SkipWithError before any iteration runs, so a typo in the path fails loudly instead of benchmarking garbage. The two variables are independent. Pointing only the core at the real binary would hand it the fake config, and that mismatch is the user's to avoid; I do not try to guard against every combination. Running the real core needs root and a namespace, so the header comment names tests/realcore/world.sh. Setting that up is the runner's job, not the benchmark's.

For statistics I collect each iteration's milliseconds in a vector, then sort it and take the median, averaging the two middle values when the count is even. I add median_ms, worst_ms and median_to_floor as counters next to the existing ratio_to_floor, which I keep unchanged so earlier numbers stay comparable. If the vector is empty, for example because no iteration ran, I return before indexing it. Iterations go from 5 to 10 so the median means something while the run stays affordable with the real core's setup cost. Failed iterations still push their time, as they still add to the total; the SkipWithError marks the run anyway.

The real-core path only makes sense if the core's own connections do not loop back into its tunnel under the kill switch. The config rewriting on Linux now forces auto_detect_interface, drops outbound routing marks, and drops auto_redirect on the tun inbound. Its parameterised tests already spell out the expected JSON. The excluded-apps handling also gains name fallbacks and canonical paths. The benchmark does not depend on those directly, but real measurements in a namespace would be meaningless without them.

There is little to test in the benchmark itself beyond that it still runs unchanged with the environment unset. The stronger guarantees sit in the core-options tests and the engine tests, which now expect the migrated config with the control secret. I still need to check that the fake core accepts whatever control secret the engine writes, since the benchmark's default path goes through the same engine.